When the aircraft list is damaged, the start-up message only gives the numbers of the refused records. It does not say what is wrong with each one. Users who hand-edit the file have to guess at the fault. The message should state a reason for every refused record, such as a record that is cut short or a running number that holds text.

Today readAircraftList folds every check into one boolean: the record must be closed, have exactly kFields fields, have a numeric running number, and have a name and a type that namesFiles accepts. When that boolean fails, only the record's position goes into refusedRecords. aircraftListProblem then lists those positions, choosing between "record" and "records". The reason is lost at the point the checks are combined, so the message cannot report it. I'll split the checks into an ordered chain that yields the first failing reason. The number check goes through fieldFault and fieldFaultText, which probably phrase faults the same way other readers do. For names and types the text is passed through quotedEntry so that control bytes can't spoil the message.

Each reason is stored as "record N: why" in a new refusedWhy list. The problem text joins these with "; ", which drops the record/records wording. I'll keep refusedRecords in case other code reads it. The tests should pin two cases with the exact text. A half-cut file must give the "cut short or holds too few or too many fields" reason. A junk record must give a reason quoting the "?" found in its running number.